This header for programs and documents mixes two concerns. One is the action pass at the run's fixed stages. The other is general process operations that other subsystems call: starting a program and optionally waiting for it, and opening a document or address through the shell. The header should describe only the action pass.

The header currently declares RunActions and ActionsAfterRestartNeeded for the staged action pass. It also declares RunProgram, which starts a quoted path with arguments from the path's folder, optionally keeps window messages flowing until the program ends, and returns 1 when the process was created. Finally it declares OpenDocument, which opens a document or an http/https address through the shell and falls back to the command registered for an extension. Those two are process utilities that other subsystems use, so this header is a poor home for them. I'm moving their declarations out and trimming the top comment to describe only the action pass.

The declarations need to live in a header of their own. Every caller of RunProgram or OpenDocument then has to include that header, and that still needs a look across the project. The definitions probably move too. Their behaviour should stay exactly as the comments describe, including the wait loop and the extension fallback. A build of every including unit would confirm nothing depends on getting these from here.